The title view in the navigation bar is always half the bar's width, even on a wide bar where much more space sits unused. Titles get cut off for no reason. The title should fill the middle of the bar and leave just enough room for a button on each side.

In showItem, once the top item's titleView is added as a subview, its width is set to bounds().width() / 2. It is centred horizontally and given kHeight as its height. Because that is a fixed fraction, the free space grows with the bar: on a wide bar the title loses a lot of room it could use. What the layout really needs to keep clear is a fixed strip on each side for the bar buttons. So the width should be the bar width minus a fixed allowance on both sides.

I'll add a constant for that per-side allowance to the class next to kHeight. The title width becomes max(0, bounds().width() - 2 * kButtonRoom). The clamp matters because a bar narrower than the two strips would otherwise give a negative frame width. Centring still uses the same expression, so the title stays in the middle.

Tests should check three widths:
- On a wide bar, the title spans everything except one kButtonRoom strip on each side.
- On a bar exactly 2 * kButtonRoom wide, the title width is zero.
- On a narrower bar, the title width is clamped to zero rather than going negative.